Several settings pages that consist only of captioned drop-down lists each build the same column layout by hand, with identical margins, spacing and trailing stretch. The setup should live in one shared place, so these pages stay visually consistent and a future tweak happens once.

Today CRepeatSet, CDisplaySet and CSPF each create a QVBoxLayout on the page, set margins of 20, 16, 20, 16 and spacing 3, call AddCaptionedLists, then add a stretch of 1. CRFSet repeats the first three steps, but it keeps adding its own widgets after the lists, so it cannot take the trailing stretch. That is why I split the helper in two. One function only creates the column with the usual margins, which CRFSet can use. The other builds a whole list-only page and returns the CaptionedList vector. I don't fold everything into a single function with a flag for the stretch, because two small functions read more clearly.

The helpers go beside AddCaptionedLists, with a forward declaration of QVBoxLayout in the header. The pages then drop their QVBoxLayout include. CRFSet still uses that type, so I need to check it gets the declaration through a header it already includes.

Callers must keep indexing lists_ in row order. That matters for kBehaviour and kOrder, where the activated signals are connected in the constructor right after the lists are built. A test should check that each page's layout still has the same margins, spacing, list order and trailing stretch.